The window tests each carry their own helpers for catching and closing error message boxes and for picking free or closed ports. WindowTestSupport has ErrorBoxWatch and FreeUdpPort, the patient edit form tests have a separate MessageBoxCloser, and ClosedPort is also used. These copies drift apart in behaviour and naming. The test suites should share one error-box watcher and one set of port helpers, so that every window test catches boxes and picks ports the same way.

In the patient add test, the "empty queue id" and "failed notification" cases still use the local ErrorBoxWatch, with its Wait() and Boxes(), and the local ClosedPort() to get a port nothing listens on. WindowTestSupport already drops ErrorBoxWatch and FreeUdpPort and aliases ErrorBox to testing::ErrorBoxWatcher::Box. So this file has to switch to the shared watcher: testing::ErrorBoxWatcher, with waitForBox() and boxes(). It also has to use testing::closedTcpPort() from testsupport/FreePort.h, which I include directly rather than relying on the support header. The ErrorBox fields title, text and icon keep their names through the alias, so the checks on front().text and the port number in the message need no change.

Because a project namespace named testing now exists, an unqualified testing::Test could become ambiguous. Elsewhere I qualify gtest's as ::testing. I should check this file for any such bare use. The behaviour to keep pinned down stays the same. An empty queue id reports a box and the dialog stays open. A failed notification names the closed port in its box text and leaves exactly one patient, two grid rows, and a message for the later client. If the shared watcher polls differently from the old one, the waitForBox timeout and the nested modal loop inside Save deserve a look.